Forms such as the splash screen quietly skip registering with the status stack when it doesn't exist yet, which hides start-up ordering bugs. A missing global should fail loudly with a clear message. Teardown paths still need to tolerate the globals already being freed.

Today TSplashScreen checks StatusStack for null before calling AddListener, both in its constructor and in SetStayOnTop. If the splash is built before start-up has made the globals, it never registers as a listener, and nothing reports it. The main form and the save form had the same silent guards for the log, the buffer and the config. Those globals now have checked accessors, and Status() throws a logic_error naming "the status stack". I switch both AddListener calls to go through Status(), so a misordered start-up becomes an error instead of a missing status display.

Removal is different. The destructor and hideEvent can run after shut-down has freed the globals, because the forms outlive them. So those paths keep the null check on StatusStack, and I add a short comment at each to say why, so nobody "fixes" them later. The globals tests already check that each accessor throws before start-up and after shut-down, and hands back the live pointer in between. That covers what this file relies on.